The command-line tool loses some of its own arguments before it gets to parse them. Qt's application object strips options it recognises, such as -qmljsdebugger=..., from argv, and it does so even after "--". So a user who passes such text as a literal argument or file name sees it silently vanish. The tool owns every argument, so all of them should reach its own parser unchanged.

Right now main hands argc and argv straight to QCoreApplication and then calls tunovo::cli::parseArguments(argc, argv) with the same variables. QCoreApplication takes argc by reference and rewrites the argv array in place to remove options it handles, like -qmljsdebugger. That means our parser sees a shortened count and a compacted array. It ignores "--", so even an operand the user meant literally gets consumed. I could try to reject or re-escape those options, but the list of options Qt consumes is Qt's business, not ours. It is simpler to let Qt work on its own copy.

So I build a std::vector<char *> from argv through argv + argc + 1, which keeps the terminating null pointer, and pass a separate int count. QCoreApplication needs both to stay alive as long as the application object does. Declaring them just before it in the same scope covers that. The original argc and argv stay untouched for parseArguments. A test should run the tool with an operand like -qmljsdebugger=port:1234, both before and after "--", and check that the parser receives it verbatim. I'm also rewrapping the usage-error fprintf for formatting, with no change in behaviour.